Role-based access control today knows only eight actions: create, edit, delete, export, print, view financials, manage settings and manage users. There is no way to allow or forbid refunding a sale, or changing a price and giving a discount, separately from general editing. We want both as permissions of their own. Only administrators and branch managers should get them by default; cashiers, accountants and viewers should not. Configurations saved before this must keep working. A manager role or user saved without these entries should still get the manager default, not silently lose refunds and discounts.

Permissions are a fixed list, kPermissionNames, in display order. Each preset role in kPresetRoles carries a grant string with one character per permission, 'Y' or '.', so the admin preset is "YYYYYYYY" and the manager preset is "YY.YYY..". HasPermission answers in a set order. Suspended users hold nothing. A full-access role or the "admin" role id holds everything. After that, the user's own actions decide if useCustomPermissions is on and an actions object exists, and otherwise the role's actions decide. A member missing from the chosen actions object reads as false through JsonBoolOr.

I add "canRefund" and "canDiscount" at the end of kPermissionNames, so existing positions stay where they are. Every preset grant string grows by two characters. Admin becomes all ten 'Y'. Manager gets "YY", and cashier, accountant and viewer get "..". The default administrator's actions have to follow the admin string. The access layer needs matching Refund and Discount needs, their names, and refusal messages worded for each.

The hard part is stored configurations. A saved manager role or a custom-permission user has an actions object written before these two names existed, and JsonBoolOr would turn the missing member into false. A saved manager would lose refunds the moment this change ships. I considered migrating configurations on load. Handling it at lookup is narrower and leaves stored data alone. Only names marked as later permissions fall back when they are absent, and they fall back to the preset default for the role id, compared case-insensitively. A role id that matches no preset gets false. An explicit false in the actions still wins, because the fallback applies only when the member is missing. The original eight permissions keep their missing-means-false behaviour. I route both the custom-user branch and the role branch through this lookup, and I update the header comment on HasPermission to describe the rule.

Edge cases: full-access roles and the admin id already return true before the actions are read, so admin and a custom full-access role such as "boss" gain both permissions with no extra work. Custom roles that are not presets get nothing new, which matches "not held by others". A custom-permission user on the manager role whose own actions omit the new names inherits the manager preset default for them, even though their other permissions come only from their own actions. That is intended, since those actions predate the new names.

In this test file, every expected grant string for the defaults and for HasPermission gets two more characters. The manager expectations should hold even after "canRefund" and "canDiscount" are erased from the stored manager role's actions. That erasure puts the test in the position of a configuration saved before these names existed, so the fallback is what produces the 'Y's rather than the fresh preset.

I also add a case for a manager user with custom permissions that grant only canCreate. It should come out as "Y.......YY": the first permission from the user's own actions, the two later ones from the preset default. Cashier, accountant, viewer, the stylist custom role and the unknown role should all show '.' in both new positions, and the suspended administrator should still hold nothing.